The game manager does almost nothing of its own yet. It hands initialisation and shut-down to the engine's base manager, so the game clock never advances, the mouse, keyboard and IME input never reach the active screen, and menu and dialog commands go nowhere. On exit, nothing saves options or users and nothing releases the game's subsystems. The manager needs to own the per-frame loop, pass input and painting to the current state, act on the game's command table, and shut down in a fixed, logged order. Until it does, the game cannot be played or closed cleanly.

Today `CGameMgr` has `Init`, a destructor that calls `Term`, and a `Term` that only forwards to `CZekGameMgr::Term()`. Every window message the base class delivers lands on default behaviour. No frame work happens: the game clock does not move, the cursor is not tracked, and the current `CGameState` never gets `Update`. Teardown never saves options or users. It never closes the archive, the text engine, the decoders, the score tables or the network post either.

I plan to make the manager a thin dispatcher over `g_GameStateMgr`. Each input handler fetches the current state and forwards to it, returning false when there is none. `OnLButtonDown` also sets `g_bLButtonWentDown`, and `Update` clears it at the end of the frame. `OnKeyDown` gives the state first refusal, then toggles the developer pause on VK_PAUSE in developer mode. `Update` does several things in order:
- returns early while the developer pause holds;
- advances `g_nGameClock` by the frame delta, but not while paused;
- stores the tick delta and the cursor in client coordinates;
- honours a scheduled redraw frame;
- runs `DDrawMgr::RunPendingRestore()` so lost surfaces are rebuilt before the state updates;
- updates the sound bank's manager.

`OnPaint` redraws sprites only in windowed mode and only when the state does not present itself. Whenever it has a window, it calls BeginPaint/EndPaint so the region is validated.

Many of these calls reach modules built separately: message boxes, options, score tables, music, text and FreeType. I route them through the `g_GameHooks` table of function pointers rather than including each module. That keeps this file compiling while those modules change, and it lets tests swap entries to watch what the manager calls. The state ids come from the state factory's enum, so the commands name states symbolically.

`OnCommand` offers the command to the state first, then falls back to `HandleOwnCommand`. Several cases need care:
- `kCmdChangeState` and `kCmdPushDialog` carry a state id in LPARAM. On a 64-bit build, a blind cast would map an out-of-range value onto whatever state its low bits name, so I check the range and ignore values that are not an int.
- `kCmdNewGame` bumps `m_nRunsPerMode` only when `g_nGameMode < 2`, so the index stays inside the array.
- `kCmdExit` posts WM_CLOSE and returns false rather than true.
- `kCmdDialogEnded` acts only on a yes result. The quit tag closes the window. The reset-scores tag clears the local tables from 0 up to but not including `kLocalScoreTables`.
- A failed load in mode 0 falls back to the globe state by posting a command; in other modes it shows an OK box.

`Term` always terminates the state manager and, if present, the play state. It returns early unless `m_bShutdownPending` is set, and it clears that flag right after saving options and users, so the destructor's second call does only the cheap part. The survey link is guarded by a file-level flag so it opens at most once per run, however many managers shut down. The leaderboards terminate only the tables from `kLocalScoreTables` up to `kScoreTables`. The local ones are probably ended by the options save, as the hook's description says, but that is worth a look. Logging is terminated last so every step before it is still written. A constructor calling `Reset` sets full-screen on, mute off and zero desktop size before the base reset.

Tests should replace hooks and pin down several behaviours:
- the order of the shut-down calls;
- that a second `Term` skips the saves;
- that the survey opens once across two terms;
- that an out-of-range LPARAM changes no state;
- that a yes on the quit tag posts WM_CLOSE;
- that score reset clears exactly the local tables;
- that `Update` leaves the clock unchanged while `g_bPaused` is set.

`g_ServerPost` and `g_szPendingMessageKey` become globals defined here. Other files that expect them should probably be checked for duplicate definitions.